Collecting a full-wave job today trusts whatever files sit in the job folder. A leftover probe or excitation file from an earlier run, a log from a run that was killed midway, a probe file that belongs to a different job, or a probe record cut short by a full disk all get collected silently into a shielding spectrum that looks valid. Writing a job into a folder that already holds files makes this likely. A failed write also leaves partial files and folders behind. I want the job to refuse all of these with a clear message rather than produce a wrong result.

At present writeJob creates the folder with mkpath and writes the simulation XML, then the manifest, and stops at the first failure. Whatever was already in the folder stays there, and so does whatever was already written. collectJob reads the manifest and the solver log and rejects only a log that shows dropped geometry. After that it reads the excitation and one probe file per position and feeds them straight into shieldingSpectrum. Nothing ties those outputs to this job's input, to a complete run, or to this job's probe positions. A stale file, a killed run or a truncated copy all yield a spectrum.

The cleanest guard is at write time. I refuse a folder that already has entries, hidden and system ones included, so no earlier output can be mistaken for ours. Given that guarantee, rollback on failure is simple: everything in the folder is ours, so I remove the files written so far. Before mkpath I also note the outermost folder that did not exist yet and remove it recursively on failure. I fold the XML, the manifest and any caller-supplied companion files into one list, so the loop and the rollback handle them the same way. Companions default to empty, which keeps existing callers working.

The empty-folder rule does not cover a user who reruns the solver by hand in the same folder, so collection needs its own checks. The simulation input must exist, and I take its modification time. The log must be non-empty and must end with the solver's closing summary. I test for that with the last "Time for " followed by " iterations with ", rather than trusting the log's mere presence. The log, excitation and probe outputs that exist must not be older than the input. Probe-file absence stays with readTimeSignal's error. The dropped-geometry check keeps its place before the summary check, so its more specific message wins.

To catch a probe file copied in from another job, I rely on the start-coordinates header, which the time-signal parser now exposes as an optional position. The header rounds coordinates and the solver snaps to a mesh line. A probe halfway between two lines may land on either. So I don't compare positions. Instead I find the mesh line nearest the header's coordinate, converted to mm since the header is in metres, and accept it when its neighbours bracket this job's probe. That means the sampled line is a corner of the cell holding the probe. This needs buildFdtdSetup(*model) to get the lines and probe positions. A file without the header is accepted.

Truncation shows as one probe ending earlier than the others, because all probes of a run are sampled together. I take the longest final time and reject any probe that ends more than 1.5 of its own step earlier. The parser now guarantees at least two samples and strictly increasing times, so the step is defined.

The tests need a finished log containing the summary line, or the existing collect and refusal cases will now fail for the wrong reason. I need new tests for a folder with a stray file, where the write is refused and the file is left untouched. I also need one for a companion written into a missing subfolder of a new nested folder, where the error names the file and nothing remains under the temporary directory. Stale-timestamp, foreign-probe and cut-record cases are worth pinning down too.